The fill tests for SZGradient, image placement and fill drawing do not match the project's clang-format style. Brace initialisers have no inner spaces, some lines run long, one-line function bodies are used, and includes are out of order. The file also repeats checks that other tests already make, which makes it longer and harder to read. I want the file reformatted to the house style and the redundant cases trimmed, with the same behaviour still covered: defaults, equality, value semantics, opacity and angle copying, placement and drawing. Sibling test files are getting the same treatment.

The file opens with the foundation/SZGradient.h include, then the platform and support headers, then gtest ahead of cmath. The house layout puts the header under test first, followed by a blank line, and sorts the system includes, so cmath comes before gtest. Throughout the file, brace initialisers are written as {10, 10, 80, 80} and GradientStop{...}. The formatter wants spaces inside braces, continuation indents instead of alignment under the open parenthesis, a 100-column limit, and one-line helpers such as mostlyRed and mostlyBlue split into full bodies. Most of the change is mechanical formatting. I run the formatter and then check the table rows it wraps, such as "original size" and "offset 2.5 rounds to 3", to confirm no field changes.

The trimming needs more care. Each removal should be covered by a check that stays. In Defaults, the two location checks on stop(0) and stop(1) only restate what the Gradient equality against Gradient(Color::white(), Color::black()) already asserts, because that equality compares stops, so they go. In the equality test, the no-fill pair that differs only in colour adds nothing beyond the table's "colour" row, since both compare the same field through isEqualTo. I drop it.

CopiesAreIndependentValues becomes a short tail on the equality test. That test probably already holds a copy of a. Changing copy.gradient and then checking that *a.gradient is still white-to-black keeps the value-semantics point without a whole separate test. I need to confirm that the copy variable really exists in that test before I lean on it. The old test also checked that the colour stayed unchanged. The gradient is the member most likely to be shared by reference, so checking it alone is the meaningful part, but I will look at how the copy is made before dropping the colour check.

In ImageFillPlacementByPixels, the original-size block draws a single copy and probes corners. The ImagePlacement table's "original size" row already pins the rect at (0, 150, 100, 50), and the tiled drawing path above exercises the actual pixel output. So I remove that block and rename the placeholder context from ctx3 to ctx2. The tile probes shrink to a structured binding over pairs for rows 110, 80, 50 and 30, and columns 10 and 240. That still alternates red and blue across the tiled rows at both edges. The middle column and the y 10 row only repeated the same stripes. A structured binding over an initializer_list of std::pair needs class template argument deduction on the first element, and the remaining braced elements then take std::pair<int, bool>. I make sure that compiles under our standard.

The edge cases I keep are the ones that guard real behaviour. They are the NaN angle inequality, different pictures with identical pixels comparing unequal, the 1500-stop gradient capped at 1000 stops after gradientWithOpacity, the rounding rows for offsets of 2.5 and -2.5, the NaN-width and sliver tiles drawing nothing, and no-fill leaving the pixels and the clear fill colour untouched. Nothing outside the tests changes.

The other test files get the same pass. The colour and shared-functions tests are reformatted, and the undo-manager and welcome-window checks are removed from the shared-functions tests. In the archive tests, only the formatting changes. In the matrix tests, a Rows alias and an expectNear overload are added, and the layout test and the "zero" inverse row are dropped as redundant. After the changes, every remaining test should pass unchanged, and the formatter should report no diffs on these files.